Backing up to a new backup file with compression is slow: each file is compressed to a temporary archive on disk, one after another, then read back into the database. On machines with several cores this leaves most of the CPU idle and adds disk traffic. The compression should run ahead on the spare cores while the backup proceeds. The result must be indistinguishable from today's: the same rows in the same order, commits and file switches at the same points, the same status text, the same errors for the same files, and cancel still working.

Today `StoreFile` handles the compressed case inline. When there is no target file and `FZipFlag` is `kZipped`, it calls `CheckStorable`, then `storage_.CompressFile(i, n_, source)`, which shows the status and writes `back<i>.Zip` through `ReuseFileFor`. It then reads that archive's size from disk to feed `sinceSwitch_` and `sinceCommit_`. `WriteFile` later stores the archive file by name. Everything runs on the UI thread, one file at a time, so compression is the bottleneck.

My plan is to start the compression work in `Execute`, before `BeginTransaction`, when the same condition holds. Worker threads will compress the listed sources in list order, into memory, with `TCompressPipeline::DefaultWorkers()` and `kMaxBlobBytes` passed in. The run stays sequential and takes archive i at file i's turn. Ordering has to stay strict because row order, the commit-every-ten and 20 MB rules, and backup file switching all depend on walking the list in order. I also considered having the workers write archives to disk under their own numbers. That keeps the existing `WriteFile` path, but it keeps the disk round trip and multiplies temporary files. Holding the bytes in memory and inserting them through a new `InsertFileRow` overload that takes a byte vector avoids both. The tests should confirm that a memory archive is byte-for-byte the file the writer would produce. That matters because the sizes counted toward commits and switches must not change.

Behaviour has to land at the same points as before. `TakeArchive` processes messages and checks cancel once up front, and then keeps doing so while it waits on the workers, raising `EUserCanceled` as compression itself would. A worker error is rethrown at that file's turn. If the error arose before compressing began, it is raised first. Otherwise the file must still exist, as the old `CheckStorable` required, or `kFileVanished` is raised. After that comes `ShowCompressing`, which I'm splitting out of `CompressFile`, and only then the compression error. The 2 GiB limit becomes a check of `archive_.size()` against `kMaxBlobBytes` in `WriteFile`, raising `kFileTooLarge`.

Failure and teardown also need care. After the try block, `pipeline_.reset()` must stop the workers, immediately on failure, before rollback and `ShowResult`. The zip code's cancel check therefore needs a `StopSignal` atomic that workers poll without processing messages, since they are not on the UI thread. `archive_` is cleared at that point too, so a large buffer is not kept around.

Temporary archives are a further edge case. Previously, writing `back<i>.Zip` overwrote whatever an interrupted run had left. With in-memory archives nothing overwrites them, so `DeleteLeftoverArchives(n_)` lists the folder once and deletes `back<digits>.Zip` entries. It skips names with more than `kMaxArchiveDigits` digits, numbers at or above n, and names that don't round-trip through `ArchiveName`, such as ones with leading zeros. The non-compressed path and the target-file path keep their existing code unchanged.

Tests should pin down several things. Memory archives must equal disk archives for small, incompressible, empty and multi-buffer files. A writer must be reusable, with its output replacing the buffer and its list cleared. A missing file must add nothing. A set stop signal must end a write without touching the message loop. It is also worth checking that leftover deletion respects the bounds, and that a vanished file or a cancel during waiting produces the same error and rollback as the sequential run.